When a stored currency record has a language code that is not allowed, fixing it in the window goes wrong. Typing another too-high code and leaving the field can set off the EU field's own leave handling, as if the user had left that field. After the record is saved, the language field also keeps its warning text colour. The refusal should only re-ask for the language code, and a cleared form should look normal.

Today TxtSkod_LostFocus, on a refused language code, shows the notice first and only then disables TxtEkod, clears TxtSkod and puts the focus back on it. When the user leaves the language field by tabbing or pressing Return, the focus has probably already moved to TxtEkod before this handler runs. Disabling TxtEkod then takes the focus away from it, and that loss reaches TxtEkod's own lost-focus handling as if the user had done it. So I disable TxtEkod before the notice and inside a SuppressEventsHere scope. That keeps the check in place and silences only the loss we cause ourselves. The other way, making TxtEkod's handler detect this case, would spread the special case into a second handler.

Separately, ClearRegisterFields resets TxtEkod's colours but not TxtSkod's fore colour. The warning colour from the faulty record therefore carries over, so I reset it to black there. The test imports one record with a zero rate and one with language "9N", and expects both warnings at start-up. It then opens PL, types 9 and expects the focus to stay on TxtSkod with TxtEkod disabled. It types 3, walks to CmdKlar and saves. Finally it checks that "3N" is exported and that TxtSkod's fore colour is black.